A TDR file can carry any reference impedance (line 11), and today the reader rejects only values of zero or below. A damaged or foreign file with something like 1e300 is kept as is. That value sizes the Z labels on the reflection scale, so the labels become unreadable. Out-of-range reference impedances should be read the way the scans read their reference resistance: anything outside a plausible line impedance becomes 50 ohms, and the scale labels then read as they would for a 50 ohm line.

Right now TakeTdrLines reads tdr_zo from line 11 and falls back to 50 only when the value is zero or below. That protects against a missing or negative value. A huge value, or a tiny positive one like 0.5, passes straight through, even though the plot's Z labels are computed from it. The settings range table is gaining graph scales, each with bounds and a rule for what to take outside them. I'd rather have tdr_zo described there, with a lower bound of 1, an upper bound of 10000 and a replacement of 50, than grow another ad hoc check in the reader. Then the TDR reader just calls TakeInRange(tdr_zo, f.Value(11)) and includes setting_ranges.h. Any other place that reads this setting will probably apply the same rule, but that still needs a look.

Replacement, and not clamping to the nearest bound, is the right choice here. A value outside the range signals damage rather than an aggressive choice by the user, so 50 ohms, the usual line, is the sensible default. That also matches the scans' reference resistance.

For tests, the existing table of snapped and kept values already covers 0 to 50, -75 to 50 and 75 kept. I'll add 20000 going to 50 and 0.5 going to 50, which pins both sides of the range. A separate test loads a file with 1e300 on line 11 and 0 on line 12, then checks that tdr_zo is 50. It also collects the green labels at graph_left + 5 and expects 21 of them: " 12.5" first, " 50" in the middle and " 200" last. That matches rho running from -0.6 to 0.6 on a 50 ohm line. The test also saves a PNG so the result can be checked by eye.